Some unit tests pin exact internal layouts: the G-tree test fixes every slot of each level, padding included, for one permutation. These break on any layout change even when results hold. Drop the redundant ones so the suite checks observable behaviour and stays easy to change.

GTree.LevelsInterleaveThePermutation builds a Search from make_settings(2) and seven "acgt" words, feeds it the reversed permutation, and compares level(0), level(1) and level(2) against literal vectors that include the trailing -1 slot. It also asserts that tree.level[3] is empty. So it fixes the even-then-odd interleave rule, the padding and the depth together. Any rework of how levels are stored fails it, even when the search results don't change. The proximity dump test is being trimmed for the same reason, with its exact layout left to the golden -D3 run. I could rewrite the tree test to check only that each level is a permutation of the one before. But that says little that the search tests don't already cover, so I'm deleting it outright.

The QuadSearch tests in this file stay as they are. After the deletion, the Search helpers the test used, such as level(), may have no callers left. That needs a look so no dead accessor is left behind. Nothing new needs pinning: the remaining tests keep checking costs and search results rather than the internal layout.